The BC7 encoder header no longer describes what the encoder searches. Opaque blocks already try red or green on their own in mode 5 and mode 4, but the header mentions only modes 6, 1 and 3. The search itself also needs retuning. Blocks with alpha should try X or Y as the separated channel, not only alpha. Normal quality costs more time than it earns. Fast quality still spends time on two-subset fits. I want both quality levels retuned to a better balance of speed and error, and the header and the Bc7Quality comments to say exactly what each level does, so callers can choose between them with confidence.

Today encodeBc7Block always fits mode 6 first. If the error is still above 4, it ranks partitions and keeps 4 for normal or 1 for fast. For opaque blocks it then tries mode 5 with rotations 1 and 2, mode 4 too at normal, and fits mode 1, plus mode 3 at normal, on the ranked partitions. Blocks with alpha get only rotation 0 of mode 5, and at normal rotation 0 of mode 4 and mode 7. Normal runs 3 refinement rounds, and the two-subset fits inherit the search's allPBits flag. The header says none of the rotation work. Its fast entry still promises a partition of mode 1, which is true only of the current code.

I plan to restructure the search. Blocks with alpha will try rotations 0 to 2, since X or Y with alpha on the line can beat alpha on its own, much as BC5 keeps X and Y apart. Fast will stop at mode 5 (each rotation, no mode 4) and skip two-subset modes entirely. Fast will also accept mode 6 once the error is within 16, which is a level a texel rather than a quarter-level squared. Normal keeps the best 3 partitions instead of 4 and runs 2 rounds instead of 3. Only mode 6 gets the full p-bit search; twoLines always passes false for allPBits, so it takes the p-bits that move the endpoints least. The header has to state all of this. It should also say that every error is measured against the palettes made with the decoder's own arithmetic in bc7_layout.h. I keep the enum values and their order, so existing callers do not change.

Tests should check a few things. Fast output never uses modes 1, 3, 4 or 7. A block that mode 6 fits within 16 at fast stays mode 6. An alpha block whose red channel is independent can come out as a rotated mode 5 or 4. Opaque blocks still decode to alpha 255 exactly.